The line length limit for imported network files (65536 characters) does not hold exactly at its edge. In the SNDlib native reader, a comment line and an ordinary line of the same length can be judged differently, and a "\r" before the line end seems to count. The GML reader checks in its own way. A line of exactly 65536 characters, not counting "\n" or "\r\n", should be read in every line-oriented format. One character more should be refused with "строка длиннее 65536 знаков", naming the file and line and leaving the network unchanged.

The SNDlib tokenizer now counts as it goes. For each non-newline character it refuses when i - lineStart > MaxLineLength, and that offset is one short of the length up to that character. Comments use end - lineStart instead, which counts any trailing "\r". Bare tokens stop at the limit, and the next character on the line is then refused. So the point of refusal depends on what the line holds, and I can't say exactly where the edge is. The GML parser does its own CheckLine calls from pos_ - lineStart_, which probably have the same off-by-one.

I'd rather not fix each inline count. I'll check the whole text once, up front, in a shared CheckLineLengths next to ReadImportFile. It measures each line from its start to its "\n", drops a "\r" that comes just before that "\n", and refuses at the first line over MaxLineLength. Then the tokenizer no longer needs lineStart, the three checks go, and the token loop stops only at delimiters. GML calls the same check in its constructor after stripping the byte order mark, and its CheckLine calls go. The header comment should say the line end is left out. The tests should pin exactly 65536 as accepted and 65537 as refused for each format, with the refusal text and an unchanged network.